The program has a general process import from a spreadsheet, and it has its own access permission. There is no import yet for the Marvoll customer workbook. I want that import available as its own window, with its own menu permission, "Importação de Processos - Marvoll". That way administrators can grant it separately from the general import. The permission has to be there in newly created databases. It also has to be added when a 1.0.3 database is upgraded to 1.0.4. Running the upgrade scripts again must not create a duplicate entry.

Right now the schema tests expect menu permissions 1 through 102, with 32 skipped because it belongs to no menu item. Permission 102 is "Importação de Processos - Geral". The test versao104CriaPermissaoDaImportacaoGeral checks that a fresh database has 102 with that description. It then deletes the row, reapplies the updates from "1.0.3", and checks that the row is back and the version matches. A final rerun checks that there is still only one row for ID_PERMISSAO 102.

The Marvoll workbook import is arriving as a separate form, TfrmMarvoll, registered next to TfrmImportarProc. It needs permission 103. The 1.0.4 update script should probably insert it the same guarded way it inserts 102, so reruns stay idempotent. The creation script for fresh databases needs it too. I still need to check where the menu item maps to 103, so that the menu-permissions test finds a description for it.

For tests, I'll raise the upper bound of the permissoesDoMenu loop from 102 to 103. I won't copy the 1.0.4 test for the new ID. Instead I'll turn it into a loop over a list of (id, description) pairs, one for 102 and one for 103, with the same checks on each. It becomes versao104CriaPermissoesDasImportacoes. The WHERE clause is built from the id so both the queries and contaLinhas use it. SCOPED_TRACE(id) tells me which permission failed. This keeps one test for one migration, and a later permission in the same version is just one more pair.

One detail matters here. Each pass deletes only its own row, then reapplies from 1.0.3, so the upgrade is tested for restoring each permission separately. The final aplicaAtualizacoes plus contaLinhas equal to 1 confirms that running it again doesn't duplicate either row. Each pass also checks that the database version still equals the program version after the upgrade.